When the range prompt is open, it floats over the workbook window and can cover the cells the user wants to pick. The sheet can only be selected with the mouse. The prompt should sit inside the workbook window, to the right of the sheet, and the sheet should give up room for it so that no cell is hidden. Cells should also be selectable from the keyboard. Pressing Enter or Esc in the sheet should answer the prompt as OK or Cancel. When no prompt is waiting, Esc should let the user ask to stop the comparison.

Today WorkbookWindow holds a splitter with the table and the results panel, and it only tracks the sheet name. The range prompt is a separate dialog beside the window. Its header comment says it leaves the workbook window usable, but it is its own top-level window and can land over cells. Selection in the window is described as mouse-only, and the window has no key handling of its own, only closeEvent. So Enter and Esc in the grid do nothing useful for the prompt.

I'll add dockPrompt(RangePromptDialog*), which reparents the prompt into this window and places it at the right in a vertical layout column, promptColumn_. That keeps the geometry simple: the sheet shrinks rather than being overlaid, and RangePromptDialog::kWidth fixes the prompt's width, so a long error wraps inside it. I'll hold the prompt in a QPointer, because the prompt closes and deletes itself independently, and dockedPrompt() must then return null. I'm not putting it in the splitter, because the splitter belongs to the results panel and the user could drag the prompt away. A new keyPressEvent on the window picks up Enter and Esc, which the grid subclass now ignores. With a prompt docked, they map to accept and reject. Without one, Esc emits a new escapePressed signal, and whoever owns the comparison can ask about stopping it.

In the grid I'll add Ctrl+Home/End, Shift/Ctrl+Space and Ctrl+PageUp/Down for sheet tabs, and I'll turn off Tab key navigation so Tab can reach the prompt's controls. Tests should check several things. The prompt is a child of the window, not a window itself. Its geometry lies right of the cell viewport and inside the window rect. Switching sheet tabs keeps its reference. A two-line error shows whole. Enter and Esc in the sheet answer it, and escapePressed fires only when no prompt waits.